The lookup tables in the effect-naming helpers, tintOf and playedEnlargedBy, don't match the project's formatting style. Their anonymous struct types are squeezed onto one line. The rows of the colour table are aligned by hand, and the alignment has drifted: the columns don't line up. One long condition in sampleKindOf also wraps at a different point than the formatter would choose. Running the formatter over this file produces noise unrelated to any real edit. I want the file brought into line with the formatter's output, with no change in behaviour, so future changes here diff cleanly.

Today tintOf builds a local table of anonymous structs pairing a word with a Tint. playedEnlargedBy does the same with a float scale. In both, the struct is declared inline on a single line. The tint rows are laid out three per line, but the padding between entries is uneven. After "green" there is one space before the next entry, while "orange" and "purple" push their neighbours further right. So the columns do not line up. In sampleKindOf, the Burst condition breaks after the "fall" test, which leaves "fire" and "transform" on the second line. All of this is purely cosmetic. The cause is that the code was written or edited by hand and never run through the formatter, so any later automatic reformat rewrites these spots alongside unrelated edits.

I plan to apply exactly what the formatter produces rather than hand-tune it. Each anonymous struct gets one member per line, followed by a closing brace and the array name. The tint rows keep three entries per line, but each entry is padded so the second and third columns start at the same position on every line. The Burst condition is refilled so that everything up to and including the "fire" test sits on the first line and "transform" wraps. The enlargement table rows already look column-aligned, so they stay as they are.

What matters most is that nothing semantic moves. Every word string, every RGB triple and every scale value must be byte-identical. Each table's order must be preserved too. tintOf returns on the first row whose word appears in the name, so reordering could change which tint a name like "bossfire" gets. The first-match loop in playedEnlargedBy is probably order-sensitive in the same way. The boolean chain in sampleKindOf is a flat series of || tests, so rewrapping it changes neither its meaning nor its evaluation order. Other files may also need the same formatter pass, and they are worth checking in the same sweep.

No new test is strictly needed for a whitespace-only change. The useful checks are that the build compiles unchanged and that running the formatter again is a no-op. If existing tests cover tintOf, playedEnlargedBy or sampleKindOf, they should still pass. Those tests would pin down that a few representative names still map to the same tint, scale and sample kind as before.